Log lines from hostLog are silently cut off when they outgrow a fixed-size buffer. A line that quotes long texts can lose its end, including the result it was meant to record, with no sign of the cut. Each logged line should be kept whole, in memory and in the log file.

Right now hostLog formats into a 2048-byte stack array with vsnprintf. It stores that array in logState.lines and, when a log file is set, appends it to the file. vsnprintf truncates quietly, so a long line loses its tail. Quoted texts make this easy to hit: hostQuote probably turns each control byte into a four-character escape, so a few hundred control bytes already overflow. A bigger fixed buffer would only move the limit. Instead I measure first with vsnprintf(nullptr, 0, ...) and then format into a std::string of that exact size. The first call consumes the va_list, so I need a va_copy made beforehand for the second call. A negative return from the measuring call becomes an empty string.

The file output changes to line.c_str(). The test quotes 600 control bytes inside "%s end" and checks the exact size of the last stored line. The expected size, 2 + 4 * 512 + 3 + 4, suggests hostQuote probably caps its input at 512 bytes. That line would not fit in the old 2048 bytes.